The headless debugger cannot attach a lab board. Today `--board` is turned away for `debug` and for `--state-json`, so a lab program that drives LEDs, seven-segment digits or a DAC can only be run start to finish, never stepped. I want `corvale-run debug --board FILE` (with `--board-log` and `--board-input`) to work. Reset and reload should put the board back to power-on along with the program. A `board` command should tell what the board is showing at that moment. A board file that cannot be opened should stop the session with an error before anything runs.

Right now the debug session is built from options, keys and an output stream, and it builds the source. It has no idea a lab board exists. Its command table has eighteen entries, and the help text lists them. The board plumbing is a private struct in the runner: a `TLabBoard`, its timing, a `TBoardBus` and a log file. The argument parser rejects `--board` together with `debug`, `build` or `--state-json`. I am lifting that struct into a shared `TBoardRun` class so that the runner, the debugger and the state mode all use one implementation. Copying the wiring into the session would let the three drift apart. `TBoardRun` offers `Open`, `Attach`, `Restart`, `Shown` and `ShownTexts`.

In the session I keep a `TBoardRun board_` plus a `hasBoard_` flag. `TDebugOptions` gains a `board` field of type `TBoardOptions`, which the runner fills from its own options. A new `OpenBoard` returns an empty string when the description is empty, and returns `board_.Open`'s reason when opening fails. Otherwise it attaches the board to `machine_.simulator` and sets the flag. `RunDebugSession` calls it before `Build`. On failure it prints "corvale-run: " plus the reason to stderr and returns 2, so no command is ever read against a half-configured machine. I open the board before building on purpose: a build failure still lets the session go on and report, but a missing board file is a usage error.

Reset and reload already go through `run_.arResetExecute` and `arReloadExecute`. After each one I call `board_.Restart(machine_.simulator)`. That puts the board back to power-on state, restarts the input script from its beginning and sets board time to 0. Without it, a reset program would run against stale LEDs and a script that has already moved ahead. I call Restart whether or not a board is attached. That should be harmless when nothing was opened, but it is worth checking that `Restart` on an unopened `TBoardRun` really does nothing.

The new `board` command needs a way to read the state back out. `ShownTexts` returns the log lines that last changed each shown value, in state order. The command joins them with ", " and prints "board: " followed by the result, or "board: dark" when nothing has been shown yet. Using the log-line format means the command's output matches what `--board-log` prints, with no second format to learn. When no board is attached it says "no board (start with --board FILE)" and does not stay silent. The command table grows to nineteen entries. I also lay it out two per line to keep it short. I add `board` to the help text before `quit`.

Besides the session, the runner drops its private struct and adds a `BoardOptions` helper. Its usage text documents `debug --board` and `--state-json FILE [--board FILE]`. The parser now rejects only `build --board`, plus `--board-log` or `--board-input` combined with `--state-json`. The state mode runs each case on a fresh board and adds a "board" object to each result.

Tests should cover these cases. A script that outputs to LEDs, steps, and then runs `board` should show the LED line. After `reset`, `board` should say "dark" again. `board` without `--board` should give the hint. A bad board path should exit with 2 before any output to the output stream. A state-json case with `--board` should carry the expected board JSON.